When the serial port cannot be opened, all we learn today is "false". A user cannot tell a mistyped device path from a port another program already holds, or from something that is not a serial terminal. Likewise, when the programmer vanishes mid-run, the failure looks the same as a device that simply stopped answering. Opening should report its cause, the path tried and the system's own wording. A lost link should be recorded as lost, not silent, so the tools can say what happened and exit accordingly.

Right now the termios port's Open answers only yes or no. The existing tests show this: the not-a-terminal test checks that opening "/nonexistent/koru-port" and "/dev/null" both return false, and nothing about why. The exclusivity test checks that a second port cannot open the slave path while the first holds it, again with only a bool. The hang-up test checks that ReceiveBytes returns within its bound with 300 of 600 bytes and FailureFlag set. But it has no way to say whether the system reported the line gone or the bytes just stopped. The CLI and the auto-program run can therefore only print a generic failure.

Open already calls into the operating system and gets an errno, and that is the information we lose. I'd rather keep Open's bool signature, which every caller and the Win32 port share, and have the port remember why the last Open failed. That record holds a failure kind, the path tried, the owning group for permission problems, and the system's text. It goes behind a virtual with a default on SerialPort, so other implementations keep compiling. For vanishing I want a sticky Gone() state: it is set when a primitive sees the OS report removal or hang-up, and it clears on the next Open or Close. Gone() describes the port. The run's result separately records the link as lost through the shared outcome, so callers can map that to an exit status.

The edge cases matter for the tests. The port object is reused across several failing opens, so each failed Open must overwrite the previous error. It must not keep the first one. "/" fails with EISDIR, which fits no named kind and should land in Other with the system text still filled in. The path in the error should be exactly what was passed. A write that nobody takes for the whole write timeout is different from a hang-up. The link is lost, so the outcome should be LinkLost, but the device is still present, so Gone() must stay false. I read Gone() before Close() in that test, because Close resets it.

Besides the header and the termios implementation, the Win32 port needs the same cause reporting, mapping a missing COM port to NoSuchDevice. The CLI should replace its local exit-status enum and LinkFailed check with a mapping from the last outcome kind, and explain a missing programmer or a lost link. The auto-program flow must show the lost-link text and leave both counters alone, whichever step the hang-up hits.

In this test file I want several things pinned down. Gone() is false before the hang-up read and true after the simulator confirms the hang-up, with the outcome LinkLost. A second opener gets InUse with the slave path recorded. The three bad paths map to NoSuchDevice, NotATerminal and Other, each with its path and a non-empty system text. The silent-write case yields LinkLost without Gone(), and its timing bounds are kept.